Now that the printer can keep the names terms were written with, there is no way to ask whether two terms would come out as the same text. The existing comparison treats free variables by identity. For example, a definition re-entered with the same text should be recognised as unchanged. We need a comparison in which free variables match by name.

Today the only comparison this header declares is MismaEstructura. It compares terms up to the names of bound variables and treats free variables by identity. When names are kept, two separately read terms have distinct free-variable objects even when both write "x". So MismaEstructura says they differ, although a text of one would read back as the other. The caller that needs this is probably the definitions code, which now stores each definition's text and replaces definitions. What it wants is "same as written", not "same objects".

I'll reuse the same walk. TComparacion takes a flag at construction. When it is set, two free variables match if they share a name. A free variable with no name, SinNombre, never matches, because nothing written can name it. Bound variables still compare by their binders' marks, and a free one never equals a bound one. I'll declare MismoTerminoEscrito next to MismaEstructura with a comment saying what "equal" means here. A test should pin down that same-named free variables from two reads compare equal, and that free variables with different names or no name do not.